The main window gives no keyboard way to move between its panes. The explorer tree, the icon view and the image strip can only be reached with the mouse. Inside the information pane, Tab does not move between the tab row and the active page. F6 and Shift+F6 should cycle focus forward and back through the visible panes, and Tab there should switch focus between the tabs and the page, so the app works without a mouse.

The frame core knows its panes (panes_.explorer, iconView, imageStrip) and the information container with its tab set, but it has no focus handling. The frame's PreTranslateMessage will call into the core on F6 and Tab when neither Ctrl nor Alt is held, so the core needs two entry points that return whether they handled the key. For pane cycling, I build the list of pane windows that exist and are visible, in a fixed order. A pane the user has hidden, such as the explorer when the splitter shows one side, then simply drops out of the list. I find which entry holds the focus, counting child windows because the focus may sit inside a pane. Then I step forward or backward modulo the count. If nothing matches, forward starts at the first pane and backward at the last. With no visible pane I return false so the key passes on.

For Tab I act only when the focus is inside informationContainer_. Otherwise Tab keeps its normal meaning in the other controls. If the focus is on the active page or inside it, focus goes to the tab control; otherwise it goes to the page. Tests should pin down the wraparound in both directions, the skipping of hidden panes, and that Tab outside the information pane is left alone.